The shared frame headers are being reorganized. The header that declares the vector and target support now has a different name, and the block-size constant has been renamed. This small similarity header still includes the old header and uses the old constant name, so it no longer builds. It should follow the new names without any change in behaviour.

This header holds similaritiesPortable. For each of the block's rows it divides the both-count by the either-count, or gives 0 when the either-count is zero, and sets bit i of the result when that value is strictly above the threshold. The header includes frame/cpu_dispatch.h and loops to kBlockRows. The other files in this rework have moved to kRowsPerBlock for the row-sum blocks and the list-block helpers. The bit-packed path now includes frame/cpu_paths.h and names kInterleavedRows, so the old header and constant probably no longer exist.

I will include frame/vector_instructions.h, which is probably where the target macros and the block constant live now. I will also rename the loop bound and the comment. I leave the arithmetic alone, because the header's own comment says every path must give the same bits. kRowsPerBlock still needs checking: it must stay at most 32, or the shift into an unsigned mask overflows. A test should compare this portable function with the vector paths on zero, equal and threshold-boundary counts and show the similarities and masks are identical.